Two of the image writers each keep their own identical private helper that throws "PDF: writing stopped" when a stop request is seen mid-write. Have one shared definition that every image object writer uses, so the stop behaviour and message cannot drift apart.

Today, one image source file defines `Fermo(int64_t lavoro)` right after `Su_Bianco`, and another defines it after `Lettore_Blocchi`. Each copy calls `Arresto_Visto(lavoro)` and throws `Errore_PDF("PDF: writing stopped")`, and each file includes "qod/arresto.h" only for that call. The copies differ only in their comments, one about an image being written and one about a file's data being checked or copied. A new writer would probably grow a third copy. The header that already gathers what every image object shares (the dictionary head, `Esadecimale`, the stream's end) is the natural home for it.

I'll move it there as an `inline` function so it can be included from several translation units without clashing. The header takes the arresto include, and both source files drop their copy and their own include. I should check that nothing else in those files still uses arresto directly. The comment will state both meanings of `lavoro` (bytes of a file's data, or rows written) and that the document can't be finished afterwards. A test should pin down that a stop request during either kind of image write still surfaces as `Errore_PDF` with the same message.